When a save that writes a file in place fails, the disk does not get back the room the save took. Blocks reserved past the old size or inside the old file's holes stay allocated, and so do blocks filled while the old contents were put back. On a nearly full disk, each failed save leaves less free space. A failed in-place save should leave the file byte for byte as it was and the disk with the same free blocks as before. Separately, symbolic links in the folders leading to the file should be judged the way a link at the file itself is. The new file should be created, linked, renamed and removed in the folder that was actually checked.

Today `WriteInPlace` calls `Reserve` for the larger of the old and new sizes, with `FALLOC_FL_KEEP_SIZE`. When the reservation fails, the error is raised at once. When a later write or flush fails, the old contents are written back and the file is cut to its old size. Neither path returns the blocks `fallocate` allocated. KEEP_SIZE blocks past the old size survive where nothing cuts the file, and holes in the old file are now backed by real blocks. Writing the old zeros back over a hole also allocates it. The fault hook is incomplete too: a faulted `Reserve` never allocates anything. It cannot imitate a disk that fills up halfway through a reservation and keeps what it got.

My fix is to record the old file's holes before reserving. After any failure I punch those stretches again and punch the range from the old size up to what was reserved. I find the holes with `SEEK_HOLE`/`SEEK_DATA` up to the old size. An `ENXIO` from `SEEK_DATA` means the hole runs to the end. A file system that knows nothing of holes reports the whole file as data, so no holes are recorded and nothing inside the file is punched. Punching never changes what is read back, because a hole reads as zeros, which is exactly what the old file held there. Where punching past the size is refused, I `ftruncate` to the old size, which releases KEEP_SIZE blocks on most file systems. I call the give-back in three places: when `Reserve` fails, when the failure changed nothing, and after a successful put-back and resize but before the final flush, so the flush also covers the punches. If the put-back itself fails I leave the file alone, since `FileDamaged` is raised anyway.

To let tests reproduce partial reservation, `Reserve` on a faulted call whose `length` was lowered but is still above zero actually `fallocate`s that shorter length before returning the errno. A fault that lowers nothing allocates nothing. The holes must be taken after `SizeLimit` passes but before `Reserve`, or the reservation would already have filled them.

The second part concerns the folder. `OpenFolderOf` opened the parent path with a plain `open`. After that, every create, link, rename and unlink went by path again, so it could land somewhere other than the folder that was looked at. I will walk to the folder from / with `WalkToFolder`. Each symbolic link met on the way goes to `CheckLinkToFollow` with the save's name, judged in the folder it stands in (or "." when that folder is empty). `Folder` keeps the errno of a failed open, and `Target` keeps its `Folder`. `CreateUnnamed` and `CreateBeside` then use `openat` on that descriptor and report the stored errno when there is none. `LinkBeside` and the rename use `linkat` and `renameat` into it. `NewFile` and the probe in `PlainCreateStanding` use `unlinkat`, and the final folder sync opens "." relative to it. `BesideName` becomes a bare leaf. `MakeNewFile` and `PutInPlaceOfTarget` no longer take a folder path. The `ENOENT` case still returns an empty target so that creating the file reports it. The header comments for the rule and for `DiskFault` need matching wording.

A test should mount a small tmpfs, about 2 MB, in private mounts, skipping where that is refused. It gives the file two hard links so it is written in place, with and without a hole. It then fails the save before any write, part way through the reservation, at a byte that changed the file, and on a disk that really fills. Each time it compares `statvfs` free blocks, the file's own blocks and its bytes with their values before the save. A second test should save through linked folders as the plain user and check that each save ends as expected.